The playlist export benchmarks only time the PDF and JPEG builders against pdftoppm. They say nothing about sharing a playlist in every format at once. That path runs the builds on a worker, reports progress to the UI thread and assembles the share list, so we cannot tell whether it adds noticeable time over simply building each file. Saving an export's folder of page images over an older copy of that folder is not measured either. I want benchmarks for both, reported next to the cost of the builders alone, so regressions in either path show up.

The benchmark file currently measures the playlist PDF against qpdf-style merging and the page JPEGs against `pdftoppm -jpeg -jpegopt quality=90`. Every measurement calls a builder directly. Users do not share that way. They go through the export run, which builds the chosen formats on a worker, sends progress back to the UI thread and hands back a set of exports with a share list. The window flow also saves into a folder the user picks, and there an existing folder of images is replaced. Neither cost is visible today, so I cannot tell how much the run adds on top of the raw builders.

For the first benchmark I time one full `PlaylistExportRun` over the existing forty-title playlist with every format switched on. A small helper sets JPEG, TXT, HTML and LYF to true; I expect the PDF to be part of the run by default. The run reports completion through its `finished` signal, so I wait for it with a `QEventLoop`. The connection is made before `start()` and the loop is exec'd after it. That works as long as `finished` arrives through the event loop rather than synchronously inside `start()`, which is probably the case with a worker. It is worth a quick check, because otherwise the loop would never quit.

In the same iteration I pause the benchmark timer and time the five builders one after another with a `QElapsedTimer`: `buildPlaylistPDF`, `buildPlaylistJPEGs`, the detailed text, the HTML and the LYF. I report that per iteration as `ms_builders_alone`. The headline time is then the run, and the counter gives the baseline beside it. I prefer this to a separate benchmark for the builders because both numbers then come from the same iterations under the same conditions. The share-file count goes out as a counter too, so a run that quietly produces fewer files is visible.

The second benchmark builds the exports once and takes the JPEG result's path, falling back to an empty `ExportResult` when there is none. It copies that folder into a `QTemporaryDir` under the same folder name. If there is no image folder or the temporary directory is invalid, it skips with an error instead of timing nothing. One `SafeReplace::replace` call before the loop makes sure every timed iteration replaces an existing copy, which is the case I care about. Each iteration checks the return value and aborts with "replace failed" so a broken replace cannot pass as fast. The image count is reported as the share files minus four. That assumes the PDF, text, HTML and LYF files are the other four entries, so it is worth confirming against how the share list is built.

Since this is a benchmark rather than a test, what it has to pin down is that the numbers mean what they claim. The run must actually finish and produce files, which the share-file counter shows. The builder baseline must not leak into the timed region, which is why it sits inside PauseTiming/ResumeTiming. The replace must succeed on every pass. The new includes (the text export, the safe replace, the export run and `QEventLoop`) are the only other change needed here.